A profile file that contains an empty "Selected Tables" section looks the same as a file that has no such section at all. The converter then cannot tell "no tables chosen" apart from "no table list given". It should be able to tell an explicitly empty selection from an absent one.

Today udb_profile::load switches to the section whenever it meets a header such as "[Selected Tables]". If the section holds no pairs, get_selected_tables() hands back an empty map, and that is exactly what a profile without the header yields. In udb_converter::load_profile the loop over the selected tables then does nothing in both cases, so the converter has no means of recording that the profile did list tables, even if the list was empty. Checking whether sections contains the key is not enough either, because get_section probably creates the entry on demand, and get_selected_tables may as well.

I will set a table_list_read member when load meets the header whose name equals selected_tables_section. I will add a const holds_table_list() that returns true if that member is set, or if the section exists and has at least one pair. The second condition covers a profile whose table list was filled without loading a file. The converter calls it and sets tables_listed before the loop. Tests should cover three files: one with an empty section, which must report true; one with no section, which must report false; and one with entries, which must report true.